There is no way to ask which view is taking typed text right now: first-responder status is known only view by view. Screen dumps also have no way to describe view kinds they do not know, so a web view, for example, appears as a bare "view". Tools that drive or inspect the UI need both.

Today View answers only per-instance questions: isFirstResponder returns false by default, and endEditing walks its own descendants to resign. Nothing records globally which text field or text view holds focus, so a driver that wants to type has to search the tree. I'll add static currentFirstResponder and setCurrentFirstResponder. The slot is a weak_ptr, so a view that has been deallocated drops out and is not kept alive. Text fields and text views will probably need to set the slot when they become first responder and clear it when they resign. That code still needs a look.

For dumps, kindName gives only a category. I'll add a virtual textTreeLine that returns an empty string by default, so plain containers keep their current output. A kind the dump does not know can then describe itself in one line. Tests should check that the responder reads empty after the view is destroyed, and that the default line is empty.